The words window lets a learner edit words and definitions, but it has no way to see or change a word's picture or recording. A learner should be able to give a word a picture or sound from a file, replace it, or remove it, and have that kept when the list is saved.

Today the words window offers Add, Delete and Undo, and saving writes the records, the pairing and the loaded list, but nothing about media. The model has no media column, so a recording already stored for a word does not appear at all. I want a media column in the model that shows a thumbnail, or the word "Recording". Each row will carry its media, and setting it will be an undoable change. In the window I need a public SetMediaFile, so a test can hand it a path without a file dialog, and private ChooseMediaFile and RemoveMedia behind a menu on a new button. That button is enabled only when rows are shown, like Delete.

A chosen file is only a path until Save brings it into the list's store. So Save has to pass every row's media and say that the set is whole, so that removals are carried out as well. A file that cannot be brought in should be refused with a message, not dropped silently. The test should load a word that already has a recording and see "Recording" in the column. It should then give another word a picture from a PNG, remove media, undo, and save. After the save, the index should name the brought-in files.